Several request codes still have no handler: statement options (45), level requests (51), entering a level (99), opening and releasing a kernel work area (78, 74), and taking a databank's file into the transaction (106). Tools sending them get nothing useful. These requests need to be served.

Two pieces of logic that the new level requests probably need sit in anonymous namespaces today. The ident and password check runs inside the login code through RunLogin. CloseLevel is reachable only through SessionCleanup. Rather than copy the login path or the close walk into the request code, I will declare two thin entry points in this header. DSCheckIdent runs the login check on the calling thread's own session and returns the ident's id. DSCloseLevel wraps CloseLevel and returns its first failure. The header then needs <string> for the signatures.

In DSCheckIdent I cover these edge cases. A kernel that is not started returns KERNEL_NOT_STARTED. A missing thread statement returns LOGIN_NO_STATEMENT. A name longer than CNB_MAX_IDENT, or a trimmed password longer than CNB_MAX_PASSWORD, returns LOGIN_REJECTED. USR_TP is zeroed around the run and then restored. Failing to read the id column gives LOGIN_STATEMENT_FAILED.

Tests should pin the work area's ownership. A wrong version gives -19901. A request too short for the block gives -16183. Another session's release, or a second release, gives -19039. For request 106, an unmarked file answers 1 and an unknown file number gives -19046.